The link layer serves only one client per open device. It asks the connection for a single protocol, J1708 or J1939, and for one J1708 raw-mode flag, and it tests and queues messages for client slot 0 alone. Several applications using the same adapter, perhaps on different protocols or in different J1708 checksum modes, cannot all be served. Each open device should parse frames for every protocol that some client takes. It should deliver each accepted message to every client whose filter wants it, in that client's own mode.

Today the parser interface asks Protocol() for the one protocol in use and J1708RawMode() for whether to keep the J1708 checksum. The counted scan uses these to choose between TakeJ1708Frame and TakeJ1939Frame. It trims the checksum itself before calling a single Deliver, which pushes into slot 0's queue. The comment on KeptTail also says one tail is shared by both parsers because only one device is open at a time. All of this assumes one client with one protocol and one mode, and that assumption is the limit.

I plan to replace Protocol() with Wants(protocol), true when some client takes that protocol. The filter hooks then mean "some client accepts". Deliver splits into DeliverJ1708 and DeliverJ1939. The J1708 call always carries MID, data and checksum, and each client's mode decides whether it keeps the checksum, so raw mode leaves the parser altogether. I considered keeping one Deliver and trimming per mode in the parser. That fails once two clients on one device disagree about the checksum. The one-byte empty-record case moves into the per-client trim as well. KeptTail becomes one per open device, kept by its session.

With clients of both protocols, the scan must tell the two kinds of frame apart. It treats a complete frame as J1939 only when it shows the J1939 mark and its sum is zero, keeps a marked frame that runs past the data in the tail, and otherwise falls back to J1708. When no client wants either protocol, the scan returns without touching anything. Tests should pin down mixed streams, split J1939 frames kept in the tail, and checksum trimming per mode.